The tests reach straight into the main window's public data members, such as the viewer settings, current page, crop button and status panels. That ties every test to the window's internal layout, so the window's state cannot be made private. The tests should instead read and change that state through the window's accessors. The decimal-comma save test also needs a clearer reason for why it pins the single-page layout.

Across the window tests I am moving from fields like Settings, LayoutView, CurrentPage and StatusPanel to accessors: ViewerSettings() for reading and ViewerSettingsToChange() for writing. In DecimalCommaTest::saveEachType the test sets QuickSaveEnabled and AutoSaveFolder, and the loop sets FileType for each entry in kSavedTypes, on w.Settings directly. Those writes move to ViewerSettingsToChange(), which keeps the same assignment form. The setting names stay the same, and so does the wait on QuickSaveBusy with its 60000 timeout. I want a named mutating accessor, not a plain getter returning a non-const reference, so that readers can see where a test alters settings.

The old comment just called PageLayout 0 "one page, drawn when shown", which hides why the strip layout would break this test. I am spelling the reason out. In the strip, worker threads draw pages with cairo while the window is saving. Cairo numbers an SVG's pictures and groups from a count of surfaces made across the whole process, so the SVG's ids would depend on how far the workers had got. A reader should know that, or someone may switch the layout and get flaky comparisons. Other test files need the same accessor renames, and the window must provide each accessor.